Reading the register file goes wrong whenever its text is not uniformly in one encoding. The whole file is judged as either UTF-8 or Windows-1251. A Windows-1251 file with one line appended in UTF-8 therefore garbles that name. A UTF-8 file with a line in the code page, or with a few stray bytes, shows broken names, and saving can rewrite those bytes. UTF-16 files with a byte-order mark are not recognised at all. Every name should read correctly, and a file should save back byte for byte unless a record genuinely changes.

Today the reader makes one decision for the whole file. A UTF-8 byte-order mark means UTF-8. Otherwise `readsAsUtf8` counts well-formed multi-byte sequences against stray bytes and calls the file UTF-8 if there are no strays or if sequences outnumber them. If neither holds, the whole thing goes through `cp1251::decode`. The result is a single `DecodedText` whose `nonEmptyLines` is then split into `QStringView` lines. No line remembers which bytes it came from, and there is no path for UTF-16 at all: a file starting with FF FE or FE FF is read as one of the two byte encodings and comes out as noise.

That single verdict causes the failures. If the older program wrote a file in Windows-1251 and something later appended a line in UTF-8, the census sees mostly stray bytes, picks the code page, and the UTF-8 name turns into mojibake. The reverse case is a UTF-8 file with one code-page line, or a record truncated mid-sequence. There `QString::fromUtf8` substitutes replacement characters, and when we write the data back those characters replace the original bytes. Information is lost silently.

I want to decode line by line. I will split the bytes themselves with a shared `forEachLine` template that handles LF, CR LF and CR, so it works on both byte arrays and already-decoded UTF-16 text. Each line becomes a `DecodedLine` with its number, its text and, only when it did not decode cleanly in the file's encoding, a `raw` view of its bytes. Cleanliness comes from a strict `isUtf8`: a stateless `QStringDecoder` with `hasError()`, plus an all-ASCII shortcut. A line that is not UTF-8 in a UTF-8 file is shown through the code page so the name reads correctly. It keeps its raw bytes and is written back unchanged, with a note to the user, `kKeptAsRead`. In a Windows-1251 file, a line that is valid UTF-8 is read as UTF-8 and afterwards joins the file's code page when it is saved. UTF-16 LE and BE are detected by their marks and get their own encoding values, so they round-trip. I prefer this to tuning the census thresholds: no threshold can be right for a file that mixes encodings, and only per-line raw bytes guarantee an unchanged write-back. The census probably still picks the file-level encoding, but I need to recheck how it interacts with the new per-line path.

There are several edge cases. Junk bytes on a line of their own (E8 FF 80 01) must survive as an extra record rather than being dropped, and the heading's count then reads 4. A record truncated by a lone D0 must keep its other fields and be written out exactly as read. Prepending a new record must not re-encode or move the raw bytes of older lines. The serializer, and probably the store's merge path, must emit `raw` verbatim whenever it is set.

The tests should pin this down with a parameterised suite. The cases are UTF-16 LE, UTF-16 BE, UTF-8 with a trailing junk line, UTF-8 with junk inside the last record, and Windows-1251 with one UTF-8 line. For each, I check the detected encoding and the three names Сидоров С.С., Петров, П.П. and Иванов И.И. in order. Then I check that `serializeRegister` reproduces the input exactly, except in the mixed Windows-1251 case, where the expected output is the whole file in the code page.

A separate test puts a code-page line into a UTF-8 file. It checks that the file stays UTF-8, that the name decodes, and that after a new record is prepended the output still ends with the original code-page bytes and still contains the untouched UTF-8 records.